The kitchen HUD's pictures now come from sheets of the sample art, not from their own generated textures. The delivery button's face is therefore 112 x 48, not 112 x 36. The button test still expects the old face with exact pixel equality, so it no longer describes the art. It should check the new size and centre, allowing for the framework's rounding.

The delivery button test builds a button from an item and reads its rectangle with RectOf. It checks with exact EXPECT_EQs that the "_button_rect" face is 112 wide and 36 high, centred on (200, 266). The kitchen HUD's own texture writer, WriteKitchenHudImages, is being dropped, and the pictures will come from the sample art sheets. With that art the face is 112 x 48 around the same centre. The bounds go through the framework's integer rounding, so width, height and centre can be off by one pixel.

I'll change the expected height to 48 and turn the four checks into EXPECT_NEARs with a tolerance of 1. That matches how the bonus icon row test already allows "to a pixel" for rounded bounds. I'll keep the comment describing the face. I'll also note the rounding there, so nobody tightens the checks back to exact equality later. The part of the test that moves the item and checks the rectangle follows is unchanged.